The benchmark rigs build the main window's form, wave slots, banks and MIDI setup by hand. So the core and path benchmarks measure a press that differs from what the real program does, for example it skips slide control's step. Rebuild the rigs on the program object, wired as main() wires it, so the measured press matches the program's press.

In this file, toSynth and toSequencer loop over rig.reports and print each entry as a "reported:" line. The shared rig is moving from loose members to the program object (kelvane), wired as main() wires it. The press-to-sound bench is moving to reach the form and slots through rig.kelvane->mainForm() and rig.kelvane->slots() rather than rig.form and rig.slots. With that move, the reports probably stop being a plain data member and become an accessor, presumably one that gathers them from whatever the program records. So here I only need to call rig.reports() where the field was read. The printing and the returned samples.toHandOff stay as they are.

The same one-call change is needed in the X press bench and the press-to-sound bench. I'll check that no other caller still reads the old field. A test should confirm that the same reports as before still come out.